The mean_of and mean_and_std helpers only take an iterable of FitResult, so the structured array that fit_many returns has to be turned back into FitResult objects by hand first. Both should accept that array directly, and their documentation should say so, including what happens with an unusable element.

Today the docstrings for kMeanOf and kMeanAndStd describe results only as an iterable of FitResult. On the binding side, from_dict already builds a GaussFitResult by looking up fields by name. I am generalising it to from_record, which takes a py::handle, so a row of fit_many's structured array, indexed by the same field names, converts just as to_dict's dictionary does. The averaging helpers can then take either kind of element. I prefer this to a separate array-only entry point because the conversion is the only difference. The documentation has to catch up. Both parameter descriptions should name fit_many's structured array. mean_of gets a Raises section saying a TypeError comes from an element that is neither a FitResult nor such a row. I still need to check where that TypeError is actually raised, and whether mean_and_std's text needs the same section.

The existing behaviour stays as it is. Failed fits count, an empty series gives an all-zero record, and mean_and_std does not read error fields. A test should check three things: mean_of and mean_and_std on fit_many's output equal the same calls on the matching list of FitResults; an empty array still gives the zero record; and a stray element such as a string raises TypeError.